The options dialog tests refer to every widget by a raw designer name: "sEdit1", "sEdit2", "sEdit3", "sEdit4", "sTrackBar1", "sLabel7", "sComboBox1", "sCheckBox1", "sButton1", "FormOp" and others. These names say nothing about what a field is for. A typo in one of them surfaces only as a lookup failure at run time, not at build time. The model and the Qt dialog tests are moving to named element identifiers, so the model tests should name the refill minimum, drop minimum, map latitude, longitude, zoom slider and so on by meaning, and a mistyped name should fail to compile.

Today the options model tests build an OptionsModel from a settings file and check the Board with lookups such as b.Text("sEdit1") and b.Get("sTrackBar1").value. The names come from the designer form. A reader has to remember that sEdit1 is the refill minimum, sEdit3 the latitude, sLabel7 the zoom caption, and FormOp the window. The model itself is switching to typed identifiers under ui::options. Its Field table now holds an ElementId, and FormShow writes to ui::options::kMapZoomSlider, kMapZoomLabel and the four edits. The constructor calls board_.DeclareAll() instead of a per-window declare function. The tests should speak the same vocabulary, or they drift from the code they check.

The mapping I need is one to one. "FormOp" becomes kOptionsWindow, "sGroupBox1" becomes kSensitivityGroup, and "sComboBox1" becomes kVehicleTypeCombo. The edits map as follows: "sEdit1" to kRefillMinimumEdit, "sEdit2" to kDropMinimumEdit, "sEdit3" to kMapLatitudeEdit, and "sEdit4" to kMapLongitudeEdit. The remaining widgets map as follows: "sTrackBar1" to kMapZoomSlider, "sLabel7" to kMapZoomLabel, "sCheckBox1" to kVoltageSensorCheck, "sLabel3" to kMapCentreCaptionLabel, and "sButton1" to kSaveThresholdsButton. I keep the handler names sButton1Click, sButton3Click and sTrackBar1Change as they are. They are the model's public entry points, and renaming them is a separate step. All expected values stay as they are: "Opciones", "Zoom: 9", the clamp to 15 when the zoom is 20, and the two vehicle types per language. This is a rename of lookup keys, not a behaviour change.

I could leave the strings in the tests and only convert the model. But then a renamed widget would still pass the compiler and fail only at lookup. Any test failing that way should probably catch a real mismatch rather than a spelling slip. Using the same constants the model and the Qt dialog test use keeps all three in step.

One subtle spot is the table-driven test TextThatIsNoNumberNamesTheFieldAndWritesNothing. Its Case struct holds the edit as const char*, and it passes c.edit to SCOPED_TRACE. When the field becomes an ElementId, SCOPED_TRACE needs a way to stream it. That is why I include "../element_print.h", which presumably supplies a printer for ElementId that gtest can use. I need to check that the printer gives something readable, so a failing case still says which field it was. The same header goes into the frame texts test, where the checked-menu column turns into std::optional<ElementId>.

The comment in that table still matters. The longitude is read after the latitude, so the latitude must not reach the file on its own. That is why each case first sets kMapLatitudeEdit to "40.25" before writing the bad text into c.edit. With the latitude case, c.edit is that same element, and the bad "19,5" overwrites it. That is intended. I also reformat a few long EXPECT_EQ lines, because the qualified names push past the line width.

No new behaviour needs pinning. The existing tests already pin the things that matter: the values FormShow fills in, English captions, items reset on a second show, the clamped zoom, the threshold rule, the not-a-number messages and the failed write. They should pass unchanged once the keys refer to the same elements as before. If one fails, that means an identifier maps to a different widget than its old string did, which is exactly what I want to catch.